Some ZIP files are listed incompletely, or not at all, even though their central directory names every member. One case is a self-extracting archive whose first local header sits past the search bound: it fails with "Error reading Zip File" and loses its file name. Another is a file with a stray byte such as "P" or "PK" before the first header: it silently lists only the later members. The central directory at the end of the file should be used whenever it shows the local walk missed members, so these files list in full.

Right now SetZipFileName runs WalkLocalHeaders and handles two outcomes. If the walk found no header at all, it clears zipFileName_ when the error is kSearchFailed and returns false. It never looks at the central directory in that case. If the walk found a header but then hit an error or set needsCentral, it calls ReadCentralDirectory and takes the result when it has at least as many records as the walk. A walk that ends cleanly is trusted without question.

That trust is the second problem. The search for the first header goes byte by byte. With "P" in front of a real "PK\x03\x04", the search takes the first P, does not get the K it expects, moves on, and skips the real signature. It then finds the second member's header, walks to the end without error, and reports one member. Nothing in the walk itself shows that anything was lost. The end record does show it: it carries the number of members, the 16-bit field at offset 10, or the 64-bit field at offset 32 of the ZIP64 end record when that is present. So FindCentralDirectory should return that count in TCentralRange next to start and size. An empty directory still reports zero.

I will put the decision in one helper. The walk is in doubt when it found no header, when it has an error, or when it needs the central directory. If it is not in doubt and the claimed count is no larger than the number of entries found, I skip the directory's records, so a sound file is still read only once. Otherwise I read the directory. ReadCentralDirectory should take the range that was already found rather than search again. Its records are read one at a time up to start plus size, so the claimed count only decides whether we look; it never sizes an allocation.

Whether to replace the walk's entries needs care. More central records than walk entries always wins. An equal count wins only when the walk is in doubt and found at least one entry, because then the directory's sizes are the true ones, for example after data descriptors. An empty or unreadable directory changes nothing, so a file with no first header and only an empty end record keeps "Error reading Zip File". This is stricter than the current size() >= entries_.size() check, which would let an empty directory stand in for an empty walk. When the directory is taken I clear error_ and set fromCentral_. The file name is emptied only if the directory was not taken, no header was found, and the error is kSearchFailed.

Existing tests depended on the old gaps. "P P K 3 4 at the front" expects only dir/b.txt, and "header's P is the 60001st byte" expects the search error. Both were built on a complete ZIP whose directory would now fix them. They need a variant with local headers only, followed by an empty end record, so they still test the walk's stopping points. The header comments should also say that a failed search clears the name only when the directory cannot list the members.

New mending cases should cover a self-extractor stub with central offsets measured from the start of the file and one with offsets measured from the start of the ZIP, a stray "P" and a stray "PK" before a normal ZIP (both listing all members with their sizes), and a long prefix followed by an empty directory, which should keep the error and list nothing. A walk-level test that feeds "P" plus a ZIP through the full listing would show that the fix reaches users.